The simulated USB function answers more of the control pipe than it should. Besides descriptor requests, it accepts SET_INTERFACE and a vendor request pair that echoes OUT data back on IN. Tests should not come to depend on these by accident. The control path should handle GET_DESCRIPTOR for the device, configuration, string and BOS descriptors only, and stall every other request.

Today `Setup` switches on the request type. On 0x80 it serves GET_DESCRIPTOR through `Descriptor`. On 0x01 it accepts SET_INTERFACE when there is no data stage and `HasAlternate` finds a matching interface descriptor in configuration 0, and then writes `alternates_`. On 0x40 it stores the OUT data in `controlData_`, and on 0xC0 it returns that data. So alternates can change from two places, this request and `SetAlternateSetting`, which tests already call directly. The vendor echo is made-up behaviour that no device is specified to have. I want a single check instead: anything that is not request type 0x80 with GET_DESCRIPTOR returns nullopt (a stall), and a missing descriptor also stalls. The copy is clipped to the smaller of the buffer and the descriptor, as the reply lambda did before.

Once the request goes, `HasAlternate` and `controlData_` have no callers, so they go from the class, and the header comment has to say that all other requests stall. `Walk` probably stays, since `FindEndpoint` still uses it. I should check whether anything else uses those two members. The SetInterfaceAndVendorRequests test goes. Ideally a test shows that SET_INTERFACE and the vendor requests now stall, while the GET_DESCRIPTOR test keeps passing unchanged.